A TForm cannot be used as an embedded preview inside another control. It always becomes a top-level window and positions itself against the monitor. It also lacks basic dialog behaviour. Tab and Shift+Tab do not move the focus, and the arrow keys do not walk sibling controls. When the focus moves, the control losing it is not told to end its mode, so a dropped-down list stays open, and default buttons cannot follow the focus. The form's size constraints are also not enforced while the user resizes it with the mouse. All four should work the way a Windows dialog does.

Today CreateParams always sets WndParent to nullptr. With bsNone it adds WS_POPUP, so a form given a parent still comes out as a top-level popup. ApplyPosition then places it by monitor work area, ignoring the parent entirely. I want a form whose FParent has an allocated handle to become a child of that handle. It gets WS_CHILD, and bsNone must not add WS_POPUP, since a window cannot sensibly be both. ApplyPosition returns early when FParent is set, so the bounds the parent gives decide the placement. A form created before its parent's handle exists still gets no parent window. That is probably acceptable, but the order in which handles are created needs a look.

FocusChanged only records the new control. I keep the old one first. If it differs from the new one, I send it CM_CANCELMODE, with the control taking the focus in LParam so it can decide what to do (a combo closing its list, say). That handler may destroy the form, so I guard with FLife.Watch() and return if the form is gone. Then the form performs CM_FOCUSCHANGED on itself so every control hears where the focus went, which is what lets default buttons follow it. Routing this through the form's Perform, rather than iterating children here, keeps the broadcast in one place. Whether it actually reaches every control depends on how TWinControl forwards the message, which I still need to check.

Keyboard navigation goes into a CM_DIALOGKEY handler. The tab order machinery sits in TWinControl: FTabList maintained by InsertControl and RemoveControl, FindNextControl and SelectNext. Tab without Ctrl calls SelectNext on the form from FActiveControl, honouring tab stops, with Shift reversing direction. I set Result to 1 so the key counts as used; the input side can then eat the matching WM_CHAR.

The arrows call SelectNext on the active control's parent with checkTabStop false. That walks siblings within one container, as a radio group expects. Right and Down go forward; Left and Up go back. If there is no active control, or it has no parent, the arrow is not marked used. Alt combinations are left alone. Enter and Esc fall through to the inherited handling so default and cancel buttons can answer them.

For constraints, I handle WM_GETMINMAXINFO by calling the inherited WndProc first, then tightening the track sizes from FConstraints. Any MinWidth or MinHeight above zero raises the minimum; any MaxWidth or MaxHeight above zero lowers the maximum. A zero limit means no limit. The explicit return keeps the message from being processed a second time.

Tests should pin down several things. A child form must not be positioned by ApplyPosition. Tab cycles forward and Shift+Tab backward through tab stops, skipping controls that cannot take the focus. Arrows move among siblings, including controls that are not tab stops. CM_CANCELMODE reaches the old control with the new one in LParam. Destroying the form inside that handler must not crash. Finally, dragging a resize cannot go below MinWidth or MinHeight.